When a recording is set to use the window's size, resizing the window mid-recording changes the frame size, which would end the recording and lose the file. For now the "set window size" button in the settings simply does nothing during such a recording. Instead, the window should resize freely while every recorded frame keeps the size the recording began with.

Right now RenderWidth and RenderHeight return the capture buffer's size if one exists. Otherwise they compute the client area in device pixels, ClientWidth or ClientHeight times Surface->devicePixelRatio(), clamped to at least 1. StartCapture only makes a capture buffer when UseWindowSize is false. A window-sized recording therefore renders straight at the live client size, and any resize changes the frame dimensions. The settings dialog works around this by refusing ButtonSetWindowSizeClick while Recording && UseWindowSize, but a resize with the mouse is not blocked at all. The clean fix is to always make a capture buffer when recording starts. For a window-sized recording, its size is taken from the window at that moment.

To support this I factor the device-pixel client size into a WindowRenderSize helper that returns a QSize. RenderWidth and RenderHeight then fall back to it, StartCapture uses it for the buffer size, and ShowCaptureBuffer uses it to scale the buffer into the window instead of repeating the same expression. The guard in the settings button goes away. Tests should do two things. First, start a window-sized AVI recording, resize the window partway, and check that every idx1 entry has the original frame byte count and that the header keeps the first width and height. Second, confirm that the settings button now resizes the window during a recording while saved images keep the starting size.